The code that builds one swapchain framebuffer per image is copied almost verbatim in several places, including the per-frame framebuffer setup and the framebuffer-array init. Any fix to attachments, render pass or failure cleanup must be repeated in each copy, and the copies can drift apart. The build should live in one place and behave the same wherever it is used.

Today create_frame_framebuffers fills a VkFramebufferCreateInfo with the swapchain image view, plus the depth buffer view if there is one. It uses rp1's render pass, the given width and height, and one layer, then calls vkCreateFramebuffer. On failure it sets frame.framebuffer back to VK_NULL_HANDLE. vk_framebuffers_init does the same thing line for line into device->framebuffers[i]. I am moving that into a single free function, make_swapchain_framebuffer(device, image, width, height, out), next to create_swapchain. It returns the VkResult and clears *out itself on failure, so each caller only logs and returns false.

Behaviour must not change. The attachment count is still 2 with a depth buffer and 1 without. On failure the handle is still nulled, now inside the helper and no longer in each caller. The caller keeps its own error message with the frame index. A test should check that a failed vkCreateFramebuffer leaves a null handle in both paths, and that framebuffers with and without depth attach the right views.